When the history file (or any file saved through the atomic replace) is a symbolic link, saving swaps the link for a plain file. The link is lost and its real target goes stale. Saving should update the file the link points to and leave the link in place.

Right now AtomicFile::replace takes the path it is given as the target. It works in that path's parent folder and renames a new file over the path. When the path is a symlink, the rename replaces the link itself, so a user who links history.json elsewhere, for example into a synced folder, silently loses that link. The fix is to find where the chain of links ends first, then do the usual temp-file-and-rename in that folder. That keeps the rename atomic on the real file's filesystem.

I'll follow the links one hop at a time with symlink_status and read_symlink. A relative link resolves against the parent of the link, not against the working directory. I'm not using canonical or weakly_canonical, because the end of the chain may not exist yet. A dangling link should still create its target. A loop or a read error must not hang or throw, so I stop after 40 hops and return the last path reached. Tests should check that a link survives a save, that relative and chained links are followed, and that a dangling link gets its target created.